The test helper that stands in for the main window always creates a shown, captioned top-level window. Under Wine without a window manager, closing such a window takes about 2 s, which slows the whole test suite. Owner windows should be hidden by default. Tests that read pixels from the screen still need a visible window, so they must be able to ask for one.

Right now the OwnerWindow constructor hard-codes WS_OVERLAPPEDWINDOW | WS_VISIBLE. Every test that builds an owner therefore gets a visible captioned window, and each one pays the slow close under Wine when no window manager is running. Most tests only need a valid HWND that counts WM_APP messages, and that works fine while hidden. So I will give the constructor a bool visible and OR in WS_VISIBLE only when it is true. Class registration, position and size stay as they are.

In the header I will default the parameter to false and mark the constructor explicit, since a single-argument constructor taking a bool should not convert implicitly. The comment there should say why the window is hidden. The ProgressBar drawing test reads pixels from the screen, so it has to pass true, with a short note explaining why. Other tests that capture or paint may need the same and still need a look. A useful check is that a hidden owner still receives and counts WM_APP messages.